Once the Printen button appears, the tool bar holds six buttons and they no longer fit across the bar. The buttons need to fit the bar's width while the first and last ones still keep clear of the window's edges.

Today WxControlToolbar::AddChild puts a stretch spacer before every button after the first. It gives every button a left and a right border of ScaleLength(6). Between two neighbours there are then two fixed borders plus the spacer. With six buttons that is ten fixed gaps, and that fixed room is probably what pushes the row past the bar's width once Printen shows. The margin only matters at the ends, where it keeps the buttons off the window's edges. Between buttons the stretch spacers already spread them apart.

So I give the first button both borders. Every later button gets only a right border, and as each new one arrives I clear wxRIGHT from the item currently last in the sizer before adding the spacer. That leaves the outer margins intact and removes all fixed room inside the row. A single button keeps both sides. A test should check the bar's border flags for one, two and six children, and that six buttons fit the bar.